Reopening a project the server has just saved can be refused for lack of layer memory even though nothing new needs to be held. Meanwhile, opening a different project can go over the total layer budget because some memory already held is never counted. Open should count every canvas it replaces once, including the canvases kept from the last save, and any layer memory held elsewhere. A refused open must leave the current project exactly as it was. Opening a large file that is plainly not a project file should be refused without reading all of it first.

Today open_project asks state.store.held_pixel_bytes() for the open project's layer memory, which replays any waiting canvases, and passes that number to read_project as `held`. Each canvas in the file is then read within a bound of `held` plus the store being built. Three things go wrong with that. The canvases in state.saved_canvases are not counted at all. Neither is state.layer_bytes_held_outside. A canvas taken from the last save is a working_copy that shares its layer buffers with the saved canvas, and usually with the open project's canvas too, yet it is counted again on top of `held`. So a server that saved a project filling most of the budget cannot reopen it, while a project of unrelated canvases can be replayed beside saved layers nobody counted.

My fix is to count everything in one pass, with each buffer counted once. Canvas::held_pixel_bytes_together takes a span of canvases, shares a `seen` set across all of them, counts a shared supersample cache once, and counts a waiting canvas at held_pixel_bytes_at_most. On top of that I am adding an OpenBudget class for the open. It holds the store's canvases, the saved canvases, the outside bytes, and a reference to the vector of canvases read so far. It offers two budgets. after() is what a canvas may hold once the open succeeds, meaning the new canvases plus the outside bytes. now() is what a replay during the open may hold, meaning the new canvases plus everything being replaced. Summing per-canvas totals would miss the sharing, and that sharing is the whole point of the fix.

Read canvases now go into a local vector, not straight into opened.store, so OpenBudget can see them. That lets me drop the bound / bound_is_exact / exact juggling in read_canvas. A pending replay gets after() as its proven bound and a callback that settles and then returns now(). settle() runs each waiting replay that fits beside what is held at that moment and skips the others, which keep counting at their maximum. It no longer forces every replay up front, which is what the old store.held_pixel_bytes() call did.

A kept canvas is copied from a source whose budget is cleared to LayerBudget{}, because the copy allocates nothing new and the old budget must not refuse it. The copy then gets after() and must pass check_layer_room(0), just as a replay would have done.

One edge case is a file that lists an id twice. The later entry replaces the earlier one in the vector, and the `taken` set follows the later entry, erasing the id if that entry was replayed from bytes. After a successful open, I should drop every saved canvas the new project did not actually take. The old filter kept any whose id the new store contained, so a saved canvas with the same id but replayed from bytes would linger and hold its layers beside the new one. Separately, read_project now reads the project file through read_project_file_text. When the first kProjectFilePrefixBytes already show the file is not a project file, its `refusal` is reported through the same InvalidProjectFile context without the rest being read.

The test should set layer_bytes_held_outside so that only about two more canvases fit, then run both pending and eager modes. Reopening the saved project must succeed, give the same info and canvas bytes, and keep three saved canvases. Opening a project of three other canvases must fail at cmp_003 with the total-budget message and change nothing. The held total, counted together, must stay at three canvases. A unit test for held_pixel_bytes_together should cover a shared copy, a write that unshares one layer, and a waiting canvas.